The app source folder mixes the main window, the caller and other top-level pieces with every modal dialog and every reusable control, which makes it hard to find things. Dialogs and widgets should live in their own folders, and everything that includes them should still build.

Today the app folder holds CheckCardDialog, ExportDialog, PageSetupDialog, CardDesignDialog, PatternEditorDialog, PrizesDialog, WordsEditorDialog and JobProgressDialog. It also holds the small controls they use: PatternBox, PatternPicture, PatternGrid, PaintBox, PasteSafeEdits and CardGridView. A dialogs folder already exists, with UnitFrmAbout and UnitFrmFont in it, so the dialog headers belong there. The reusable controls need a widgets folder of their own. CallerWindow, RoomDisplay, UnitMain and SharePanel stay under app, because they are the windows and panels the app is built around.

Once the files move, every include path has to follow. That covers the moved dialogs themselves, the main-window sources for printing, export, card design and words, and the tests. This test file, which opens every window in every language to check that no text is cut off, needs its dialog includes pointed at dialogs/. The build file's source lists probably need the same update, which I still need to check. No behaviour changes, so the measure of success is that everything compiles and the existing tests still pass. A leftover "app/…Dialog.h" or "app/Pattern…" include anywhere would break the build.